The editor tests wait a fixed time (for example `pump (300)`) after clicks and dialog answers, then check the outcome. On a slow or busy machine that time can be too short and the test fails at random. On a fast machine it is wasted time. The tests should wait for what they actually depend on, so they pass reliably and finish sooner.

Today the drawbar preset test clicks Cancel or OK on the store dialog and calls `MapTableTest::pump (300)` before checking the stored preset and the "UP3" global setting. The comment on the OK case says the keys are saved and the icons are rebuilt by a message. So the assertions depend on posted messages being delivered, not on wall-clock time. The other editor tests use `pump` the same way. I want all of them to move off it and onto a shared `MessagePump` helper that waits on conditions, with `until`, `drain` and `untilFadesEnd`. The `using` declaration can then go.

After Cancel nothing should change, so there is no condition to wait for. Draining a few rounds of pending messages (`drain (3)`) is enough to let a wrong store show up. After OK I wait until "UP3" is no longer "none", which is the visible result of the save. I then drain again, because the icons are rebuilt by the message that follows the save. The test should still pin down the registration stored at preset 3, the exact "UP3" string, and that the lower manual's preset is left alone.